The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others do not. Template headers are placed differently from one function to the next. The complex FFT driver also carries a pointer to the twiddle cosines that nothing reads. I want the library and its tests brought under one consistent, tool-enforced style, and the dead field removed, with no change in behaviour. That way future diffs show only real edits and reviewers stop tripping over formatting noise.

At the moment the Driver struct in the complex FFT file holds four things: the data pointer, the Leaves reference, a `cosines` pointer, and `twiddleSize`. runDriver fills `cosines` from `tables.twiddleCosines.get()`. The butterfly code that would need cosines doesn't go through the driver for them. The butterflies overload that takes a Driver calls `engineTables()` itself and works from there. transformBlock only touches `drv.leaves` and `drv.data`. As far as I can tell the field is dead weight that just gets copied around. Before I delete it I will grep for `.cosines` to confirm nothing else uses it.

There are two ways out. One is to make the butterflies actually take their cosines from the driver. The other is to drop the field. Threading it through would put two sources for the same table side by side, since the twiddle objects are built from `engineTables()` anyway. It would also change code paths for no measurable gain. So I remove the field and shorten the aggregate initialiser in runDriver to data, leaves and the size cast. Driver is a plain aggregate and is built in one place, so nothing else should break. I will still look for any other brace-initialisation of it.

The larger part of the work is formatting. Right now the butterflies signature with `__attribute__((always_inline))` runs far past the width the rest of the file keeps to. So do the combine parameter list and several EXPECT_TRUE calls in the tests. Short helpers like complexFft128, storePair, splat, swapped, lanes, crossLanes and doublesOf sit on a single line. Meanwhile `template <bool Forward>` is on its own line above some functions. I am settling on one rule set and applying it with the formatter rather than by hand. Function bodies always break onto their own lines. Short template headers join their declaration. Long argument lists wrap at a fixed column. Trailing comments get a single space instead of column alignment. Running the tool across the library and its tests keeps every file consistent at once, which is why the test sources and the SIMD helper header change along with the driver.

One thing needs care. Comment reflow can wreck comments that rely on manual layout. The block above splitSpectrum lists the h1/h2 and x formulas in rows of several each, and a reflow would run them together and split a "/ 2" across lines. I need to re-read every reformatted comment that encodes a formula. If the tool mangles it, I will restore the layout and protect it, so the documentation stays as readable as before.

Nothing here should change generated arithmetic. Removing a never-read member and moving whitespace leaves every operation and its order intact. The rotate and combine formulas stay exactly as written. The target-clones wrappers and the always_inline butterflies template are untouched apart from line breaks.

For verification the existing suite is the right net, and it gets reformatted along with everything else. The suite checks the complex transform against a long double DFT for exponents 2 through 11, covering every dispatch path. It also compares against FFTW at 12, 13, 16 and 20, and checks that forward then inverse returns 2^n times the input. The strongest check for this kind of change is InverseIsExactMirrorOfForward. It uses sameDoubles, so any accidental reordering of floating-point work in the butterflies would show up as a bit difference, not just a tolerance miss. The real-FFT tests, including the packing cases and the impulse test, cover the split spectrum code whose comments and helpers are being reformatted. All of them should pass unchanged.